The ON label on the generated switch face is not placed the way OFF is. It sits noticeably off the middle of the free side of the track, instead of mirroring the OFF position. Both states should put their label consistently on the free side, slightly toward the thumb, so the two faces look like matching halves.

In drawSwitchFace, textX has two separate formulas. OFF uses (2·radius − 8 + w)/2, a point just short of the middle between the thumb edge at 2·radius and the track end at w. ON uses (radius + 8 + w − 2·radius)/2, which simplifies to (w − radius + 8)/2. Mirroring the OFF formula about the centre gives (w − 2·radius + 8)/2, so the ON text lands radius/2 further right than a mirror would. The mistake seems to be that one radius term stayed in and cancelled the wrong way.

I will compute the free-side centre once as freeCentre, with a small inward offset, and use it directly for OFF. For ON I use its mirror, w − freeCentre, plus a 2-pixel nudge toward the thumb, because the ON glyphs differ in width from OFF. That keeps the two states tied together, so they cannot drift apart again. The OFF position moves by one pixel. A test should check that each label's ink stays inside its free side and clear of the thumb in both states.